The database layer caches prepared statements, but nothing shows how many requests actually reach the server. Tests and the round-trip benchmark need a readable count of server round trips, to confirm that a cached statement is prepared once and not again.

Today the caching test only checks `CachedStatements()`. That proves the map holds one entry per distinct SQL text. It does not prove that repeated executions skip the prepare. I want a counter on `TDatabase`, readable through a const accessor, that `ExecuteOnce` increments. It counts one for each text-protocol statement, one for each prepare when the statement is missing from `statements_`, and one for each prepared execution. Counting at those points matches what actually waits on the server. Inferring the count from cache size would not show that.

The connect path, and possibly the after-connect hooks, may issue requests of their own. So the test takes a snapshot after `ConnectClean()` and asserts on differences. Three executions of one parameterized query should give 4. A second parameterized text adds a prepare and an execution, and the parameterless query adds one text request, for 7 in total. The benchmark can report round trips per statement with the same accessor.